The shared test-support header couples splitting a history into lines with decoding them from UTF-8. A test that already has the lines as narrow strings cannot decode them without re-splitting the original text. Splitting and decoding should be separate steps that can be combined as needed. The header's comments should also be tightened to describe what the helpers do today.

Today the header offers two ways to cut text at "\n". `Lines` returns narrow strings without the breaks. `SplitLines` calls `Lines` and converts each line to a wide string through `QString::fromStdString(...).toStdWString()`, the way a history reader hands lines over. Because the decoding sits inside `SplitLines`, it only accepts raw text. I would rather keep one splitter and turn the decoding into a separate step over a vector of lines, so that calling `Wide(Lines(text))` reproduces the old behaviour. Every caller of `SplitLines` then needs a look and a rewrite to that form; that is probably a few tool tests. Keeping `SplitLines` as a wrapper would leave two names for the same thing. I would also simplify the loop in `Lines` to take `std::min` of the find result and the size. That depends on `npos` being the largest `size_t`, which it is, and probably means including `<algorithm>`. The `QByteArray` include goes if nothing else uses it.

Edge cases are unchanged. Text ending in "\n" yields no trailing empty line, consecutive breaks yield empty lines, and an empty input yields an empty vector. A test should check that `Wide(Lines(text))` matches the old output on generated hands, including the BOM line and non-ASCII currency signs. While I'm here, I'll reword the comments on `GeneratedText`, `RunTool` and the file's opening line.